Two test fixtures each carry their own nearly identical helper. Each puts the simulated controller in update mode, connects, has a firmware file of a given line count accepted, and then clears the record. Any test that needs a controller ready to UPDATE should get one shared, consistent setup instead of copying it again.

Today InUseTest has ReadyForUpdate and StrayReportTest has AcceptFirmware. They do the same steps: set sim.mode to sim::Mode::Update, call Connect(), write a temp firmware file built by FirmwareBytes(lines), and call engine.Btn_TransOpenF_Action(). Then they assert that EnBtnUpdate is set and call sim.Forget() and host.log.clear(). The only difference is the file name. Both derive from LinkTest, which already owns Connect(), so I am moving one copy, named ReadyForUpdate, into the base class next to it. The new file name is "update.qvf". For that, the base needs to include FirmwareFiles.h.

One catch is that WriteTempFile writes into the test's folder. LinkTest itself holds no TempFolder, and both subclasses keep their own `temp` member. So I am documenting that a caller must keep a TempFolder. I am not adding one to the base, because that would give every link test a folder it does not need. The ASSERT_TRUE inside a void helper only returns from the helper, same as before. The StrayReportTest calls with 6 and 300 lines switch to ReadyForUpdate, and their existing expectations should still hold unchanged.